After the app sends a write, which the sensor never answers, the link status keeps showing the outcome of the exchange before it, such as "answered", as if that were still the latest. The status should say that a write went out and no reply is expected. Whether the shown values are stale or doubtful must not change.

Today the header keeps a single `m_state`, and `stale()` and `doubtful()` read straight from it. When a sent frame's order expects no reply, `m_awaited` ends up empty and the handler returns false, so nothing changes. The status still names the previous reply, and a `Sent` write has no visible effect.

I want a new `Written` state for a write that went out whole. A write sent short of a full frame is still ignored, as before. If I simply set `m_state` to `Written`, `stale()` would report fresh values after "no answer, then a write", which would be wrong. Counting `Written` as stale would be just as wrong after a good answer. So I keep a second member, `m_judged`. It follows every state except `Written`, and `stale()`, `doubtful()` and a new `judged()` read from it.

The handler, `stateText`, `stateExplanation` and the colour map all need a case for `Written`, and the colour should be the neutral grey. The tests should gain a stale column and pin two cases: "after a write" shows the new text and is not stale, and a write after no answer stays stale.